The end-to-end VST3 tests can only exercise the bundle the build produces. We also need them to run against another copy of the plug-in, such as the one an installed package puts on disk, chosen through the BRULK_VST3_BUNDLE environment variable. That way packaging mistakes surface in the same tests.

Today every VST3 test hard-codes the build's bundle. One test file wraps BRULK_BUILT_VST3 in a local bundle() helper. Another passes the macro straight to instantiate. Neither can be pointed anywhere else. The cause is that the path is compile-time only, so testing an installed package's copy would mean rebuilding. I want one shared helper in the hosting header that both files already include. It reads BRULK_VST3_BUNDLE from the environment, and if that is empty it falls back to BRULK_BUILT_VST3. That is why the header takes on the BuiltPlugin.h include, and the test files can drop theirs.

Replacing the per-file bundle() with the shared one removes the duplication. The SetUp assertion message should print the resolved path rather than the macro, so a wrong override is obvious. RawFactory still appends "Contents/x86_64-linux/Brulk Bass.so", so an installed bundle has to keep that layout.

What a test should pin down is that, with the variable unset, the tests still find the build's bundle, and that, with it set, the same assertions pass against the alternative copy.